The progress formatter produces a false -Wrestrict warning under GCC 12 at -O2. It comes from building strings with a literal plus std::string concatenation. The build should be warning-free again, and the progress text must stay exactly as it is in both styles.

formatProgress clamps percent to kFullPercent and turns it into a decimal string. For PlainLines it returns "Progress: " followed by the number and " %". For the bar style it builds "[", then filled '#' cells, then '.' cells up to kBarCells, then "] ". It left-pads the number to three characters with spaces and finally returns text + number + " %". GCC 12 at -O2 wrongly flags the operator+ chains, which start from a literal or a temporary, under -Wrestrict. I'd rather change how the strings are built than suppress the diagnostic or use a pragma.

I'll write the same pieces with append. PlainLines starts from a std::string built from "Progress: ". The bar case appends into text in place and returns it. A short comment will say why the code uses append rather than +, so nobody reverts it. The output bytes must not change. A test should pin the exact strings at 0, 100 and a value above kFullPercent in both styles, and check that the bar keeps the same width for one-, two- and three-digit percentages.